The program's shared state is one flat `Tables` struct with many unrelated fields side by side. These include run control flags, node and section data, loop geometry, pressure-adjustment devices, parameters, the pipe catalogue, and report paging counters. In readers like the node-data and miscellaneous-supply code, nothing shows which stage owns a field or which stage may change it. That makes every change risky.

The wanted outcome is the same state grouped by concern, so each access says what kind of data it touches. Input parsing, echo pages, warnings and computed supplies must stay exactly as they are.

Today every reader reaches straight into `Tables` by bare field name. In the node-data reader alone, `check_flag`, `flow_mode`, `project_kind` and `case_count` (run control) sit next to `node_gh`, `node_present`, `node_soil` and `node_days` (network data). The same reader also uses `loop_from` and `node_name` (built from the loop list) and `echo_rows` (pure report paging). The adjustment reader also sizes `adjust_node` and `adjust_head` from `adjust_count`. When I change one of these, I have no cheap way to tell which other stages depend on it.

I am going to split `Tables` into named sub-groups and route every access through them:
- `control` for the header and run flags.
- `network` for node, section and miscellaneous-supply arrays.
- `loops` for loop geometry and the node-name list.
- `report` for paging counters.
- `devices` for the adjustment nodes.
- `params`, `catalogue` and `case_state` for the remaining stages.

I prefer this to wrapping each field in accessors on the flat struct, because accessors would keep the single namespace. A reader would still see one undifferentiated bag. Grouping makes the ownership visible at the call site. `node_name` goes with `loops` rather than `network` because the loop reader is what builds the node list in order of appearance. `read_node_name` still compares the incoming name against `network.link_node(i)` and warns with both names, as now.

Two repeated idioms become small helpers on the groups. `ix(d.node_count)` becomes `network.nodes()` and `ix(d.loop_sec_count(l))` becomes `loops.secs(l)`. `node_count` itself stays a float, and tests compare it to `3.0f`. So `nodes()` must convert it exactly as `ix` does, with the same rounding and truncation, or the loop bounds in every reader would shift. I keep `loop_count`, `case_count` and `adjust_count` as plain ints read directly, since they already are.

Nothing in the logic should move. The 32-row echo page in `end_echo_page` keeps its reset and prompt. So does the loop echo's guard `l != loop_count && echo_rows == 32`, and the 20-row page for the miscellaneous quantities. The agricultural branch still defaults soil to 1 when an area is present with no soil. It still bumps a positive puddling day by one so it names its case. The supply rounding `floor(litres / 10 + 0.5) / 100` and its double-then-float accumulation into `node_misc` must keep the same order of casts. If they drift, float results could drift too. The early `return` when `check_flag == 0` after reading adjustment nodes still skips the size summary, and I leave that flow alone. The summary line now pulls `node_count` and `section_count` from `network` and `loop_count` from `loops`.

Every other file touching `Tables` has to follow in the same change, or nothing builds. That includes the statement writers that read `misc_supply`, `misc_unit`, `unit_supply` and `statement_hydrant`, and the test helper `set_loops`. Its comment should now say it starts a case. The per-case arrays it used to dimension, such as velocity, gradient and head loss, probably belong elsewhere now, and that needs checking. The section-presence test's expectations also need rewriting against the grouped paths.

For tests, the existing section-presence cases should pass with only their field paths rewritten, since the values read must be identical. The strongest check is that the echoed progress output and the report text are byte-for-byte unchanged on a sample network. That should be run for both `project_kind` 2 and not 2, and for each `flow_mode`, so that every reader branch and every paging boundary is exercised.